Records can carry a user name for servers that authenticate a user as well as a password, but the records editor grid has no place for it. The grid should show each record's user name in its own column, headed "Kullanıcı". The password must still never appear.

Today the editor grid has four columns: name, address, port and group. Their headers are "Tanımı", "Ip", "Port" and "Grup". The computer table's field names stop at GRUP, so a record's KULLANICI value lives only as an extra INI line. In that state nothing shows it, and an edit could probably pass it by. I want KULLANICI to become a real field after GRUP. I also want ExtraValue to look up known field names first, so that existing callers asking for KULLANICI still get the value. The grid model then needs a fifth header, "Kullanıcı", for section 4. Whatever supplies its cell data still needs a look, so that the column maps to the user-name field and not to PASSWORD.

The existing editor test should now expect five columns and check the new header text. It should keep its check that the password never appears in the grid. Elsewhere a test should pin that a record's user name, including non-ASCII text like "ayşe", reaches its tile's viewer.